The shared header that every oftool subcommand includes has become a dumping ground. Besides exit statuses, option parsing and messages, it carries the font reader wrapper, PNG saving, the write-failure explanation and the application-object template. As a result every subcommand pulls in font models, images and the framework's reader whether it needs them or not. This header should go back to the common basics only. It should also let a subcommand print a message in the usual "oftool COMMAND: message" form without that message also counting as a failure.

Today the Cli namespace header declares the exit statuses, `arguments`, `setApplicationInfo`, `parse`, `takeArguments`, `usageError`, `failure` and `letterLabel`. It also declares `cannotWrite`, the `CommandApplication` template, the `FontInput` struct, `readFont` and `savePng`. Because of those, it forward-declares `QImage` and `Models::Font` and includes `<memory>`. Its implementation includes the diagnostic collector, the font file manager, the save-file helper, `QImage`/`QImageWriter`/`QSaveFile`, `unistd.h` and `errno`. Of all the subcommands, only some read fonts or write files, yet all of them pay for this.

I am moving the font reading (`FontInput`, `readFont`) out into a header of its own. The info command already expects to include a fontinput header and to keep using `Cli::FontInput`, with a count of warnings beyond those kept and a text for it. The per-command boilerplate, meaning the application object and the parse step each run function repeated, probably goes into a command header that offers a `Cli::CommandLine`. That replaces `CommandApplication`, which is why the template and the `QCommandLineParser`/`QCoreApplication` setup in each command go away. `cannotWrite` and `savePng` serve only the commands that write, so they belong with those. I still need to check that each caller picks up the new include and that nothing else still relies on the forward declarations being dropped here. I am removing the forward declarations rather than keeping them "just in case", because leaving them would hide a missing include.

I am also adding `note(command, message)`, which prints "oftool COMMAND: message" to stderr and returns nothing. `failure` then calls it and returns `exitFailure`. That keeps the format in one place, and commands can report something without exiting with failure. I prefer this over reusing `failure` and ignoring its return value, because that reads like an error path.

A test should check that `failure` still prints exactly "oftool COMMAND: message" with a newline and still returns `exitFailure`. It should also check that `note` prints the same line and leaves the exit status alone. The build itself pins the rest: every subcommand must still compile once these declarations are no longer in this header.